The test checking that copying a member from another library keeps the help files and makes types refer to that library sets up more than it checks. The other library gets a help file name that nothing depends on. Trim that setup so readers see only what matters.

The test builds `lib` with its help string DLL set to widgetsui.dll. It then builds a second `CustomTypeLib` named "Other", with a `Size` record and a `DFar` dispatch interface, and it also gives that library the help file name other.chm. "The help files stay" in the test name is about the destination library's help settings surviving the copy. The source library's help file probably plays no part in any assertion. Leaving it in makes a reader wonder whether the copy is meant to carry or ignore it, and it is one more call that could fail for reasons unrelated to the behaviour under test.

I'll drop that one setup call and keep the rest of the other library's construction, since the type references still need `Size` and `DFar` to live there. Before I do, I need to read the test's expectations again to confirm none of them compares against other.chm. If one does, the call has to stay. Nothing else in the test should need to change. This fits the wider tidying of test setup in the type-description tests.